Loading the data file is slow when the file has many entries. Every loaded entry re-runs the column auto-size and adds its status and item to the drop-down lists one by one, so the work grows with the file size. Loading should stay quick for large files, and the resulting list, columns and drop-downs should look the same as before.

Right now `LoadDataFile` streams lines through `HandleDataFileLine`, and each completed entry goes through `AddLoadedEntry`. That calls `AddToDropLists`, `InsertEntryAtTop`, and then `AutoSizeColumns`, once per entry. Auto-sizing probably measures every cell, so doing it after each insert is roughly quadratic. The per-entry drop-list updates likely repeat a duplicate check against the combo contents each time too. I want a loading mode, `m_bLoading`, during which `AddLoadedEntry` gathers statuses and items into batch objects and skips auto-sizing. After the read, including the trailing entry, the batches are merged into `m_cbStatus`/`m_cbItem` with one `AddMissingLines` call each. Then the batches are reset and the columns are auto-sized once.

I keep the existing per-entry path because `AddLoadedEntry` is probably also reached outside loading, and in that case it must behave as it does today. The column fit depends only on the final cells, titles and width. So I record the row count before loading and skip `AutoSizeColumns` when nothing was added, for example with an empty or new file. The batch type and `AddMissingLines` live elsewhere and still need writing, and they must preserve insertion order and drop duplicates the way `AddToDropLists` does. Tests should confirm that the drop-down contents and order match a per-entry load, that duplicates are not repeated, that an empty file leaves the columns alone, and that `m_bLoading` is false once loading finishes.